The planner can already list, show reminders for and export a plan from the terminal, but it cannot print one without opening the window and using the print dialog. Users want to make a PDF of a whole plan from a script or a machine with no display, using the same standard, project or time line styles, print switches and font that printing from the window uses. The file should appear only when the whole document was written, and failures should be reported with a useful exit status.

Right now the CommandLine struct knows Gui, List, Reminders, Export, Help, Version and Error. Terminal commands only get the field labels from the user's settings, through userFieldLabels. Printing needs more than that: it needs a style, an output path, the print switches and the display font, which is the printer font. So I am adding a Pdf command and two fields, pdfStyle and outputFile. I am also adding a UserPrintSettings struct that holds the 25 field labels and a FontChoice, read by userPrintSettings. That means the header now includes the font dialog header.

I don't want the command logic tied to a real PDF writer, so runPdfCommand takes a factory, a std::function that returns a Printer*. The factory is called once, when drawing starts, and returns nullptr if the output cannot be opened. In that case the factory has already reported why. The command returns 0 when printing succeeds, and the caller then puts the file in place. It returns 1 when the plan can't be read, has nothing to print, or printing fails, and 2 for bad arguments. Keeping the commit step outside the function means a partly drawn file never appears. main has to route Pdf to its own path before the terminal path, because drawing with fonts needs a QGuiApplication on the offscreen platform. The parser needs --pdf to take one of standard, project or timeline. It also has to require both OUTPUT.pdf and PLANFILE, and the usage text and the "only one of" messages must mention --pdf.

A test should use a recording printer. It should check three things: the user's font (for example Courier 12) is the first font set, a switch turned "off" drops that field while other fields and the "Planner File:" header still print, and a printer that fails partway gives status 1 with "Error printing file" written to err.